Each output run into a folder first cleans up temporary files that killed earlier runs left there. To find them, it reads every entry in the folder, so a large output folder makes every run slower. Only the files a run actually made should need checking. The rules stay the same: remove only our own names, only this user's regular files, and only when the process that made them is gone. Folders that cannot use this cheaper route must still be cleaned. Separately, the flush before the final rename should have less work left to do.

Today the constructor opens the output folder and calls removeLeftovers on it. That function opens the folder with O_DIRECTORY and walks every entry. It removes an entry only if it is a hidden name of ours from this host, a regular file owned by this user, and its maker process is gone. After that, the constructor tries an unnamed file. If that fails, it loops up to 100 times making a random hidden name with O_CREAT|O_EXCL. nameUnnamedFile also makes random names, in two places: where it links the unnamed file into the folder, and in the fallback where it creates a named copy. The cost is the listing. It grows with the folder's size, not with how many temporaries we ever made.

The plan is to keep a list of the temporaries we create and clean up from that list. I am assuming temporaryregistry.h provides recordTemporary, forgetTemporary and removeRecordedLeftovers, and I still need to confirm their exact behaviour. removeRecordedLeftovers(hostTag()) returns whether a list could be used. When it returns false, the folder walk still runs, under the new name removeLeftoversByListing, and its criteria are unchanged. Narrowing the walk to the current folder is not enough. The cost sits in the folder itself, so only skipping the walk helps. On Windows, the find pattern can include the host tag so the file system does the filtering.

Order matters. A name must be recorded before the file is made under it. If the process is killed between the two steps, the worst result is a list entry with no file, never a file with no entry. So recordedHiddenName picks a random name and records it with the folder descriptor and the folder path. folderOfTarget gets that path by trimming m_fileName off m_targetPath and keeping the slash. If the list already holds the name, recordedHiddenName returns an empty string and the caller draws again. After a failed openat or linkat, I save errno first and then forget the name, because forgetTemporary may change errno. The saved error, not errno, decides whether to retry on EEXIST.

That retry creates an edge case. In nameUnnamedFile, both loops are "for (int attempt = 0;; ++attempt)" loops with no condition. Their bound of 100 attempts was only checked after an EEXIST failure. An empty name now skips the create step entirely, so the bound has to come first in each iteration, as "attempt > 100". Otherwise a run of taken names would spin forever. The constructor's loop is already bounded at 100 attempts. Fail calls should pass the real error code, and EEXIST when attempts run out.

discard() unlinks the temporary file when nothing was committed. It must also forget the name whenever m_tempName is set, because after a commit the rename has moved the file and the entry is stale. It then clears m_tempName so a second discard does nothing. Separately, I am adding startWriteBack, which calls sync_file_range with SYNC_FILE_RANGE_WRITE. It is only a hint: the later fsync is still what makes the file durable, and it finds less left to write. The Windows version does nothing. The incremental-update writer will call it after copying the input bytes.

The leftovers test should run twice on POSIX, once with the list kept and once with the folder searched. On Windows it runs only the search. Both runs must check the same things. The dead maker's file goes. These stay: a file whose maker is still running, another machine's name, the older naming, unrelated files, and a directory named like a dead maker's temporary. It would also be worth checking that a committed run leaves no stale entries in the list, though how to look at the list from a test still needs a look.